When a file that is not a Skelvar packet file is opened as a packet document, the alert gives no name for the file. If several files are opened at once, the user cannot tell which one was refused. The alert should name the file, the way other file alerts in the app now do.

Today CPacketDocument::OpenFile checks CSkelvarFileBuffer::IsSkelvarFile(spec). When the check fails, it loads string 17 of list 2000 into a Str255 and passes it straight to UAlertUtils::ShowAlert(10000, 0, text, 128, -1). The text is never filled in with the file name. Elsewhere, the app's open and filter paths now put the disk name in place of "^0" with InsertName and FSpGetDiskName; the open path then shows the result through UAlertUtils::Error. I want the same here so that every refused file is named consistently. So I convert the Pascal string with p2stdstring, insert the name, and call Error. That means including foundation/StringUtils.h.

The string resource probably needs a "^0" where the name goes. That still needs a look, because if the placeholder is missing, InsertName likely just leaves the text as it is. Switching from ShowAlert to Error also drops the explicit alert ID, icon and sound arguments. I should confirm that Error's defaults give an acceptable alert. A test should open a non-Skelvar file and check that the alert text contains that file's disk name and that OpenFile returns false.